The department map colours each box in only two ways: green if the department has been contacted, yellow if it has not. A user chasing the department award needs to know which contacted departments are already confirmed by QSL and which still wait for a card. The map gives no way to tell them apart. We want a second, optional colouring that shows confirmed, worked-only and not-contacted departments in separate colours. It should come with a counter of confirmed versus worked-only departments. The current contacted/not-contacted view must stay the default and look exactly as it does now.

Today `calculer` walks the log lines and maps each department field to a box number through `Rapports::numeroDepartement`, capped at `NombreBoites - 1`. For every line with a number of 1 or more it sets `contacte` for that box, then counts the boxes into `n`. `svgColore` finds each `<path` with a recognised id and writes a fill of `#80ff80` for contacted boxes and `#ffff80` for the rest. Confirmation, which the log line carries, is never looked at, so the map has no way to show it.

I'll add a per-box `confirme` flag beside `contacte`, set in the same loop when `Ligne_QSO::estConfirme` says the line is confirmed. A second counter, `confirmes`, is filled in the same pass as `n`. The flag must only ever go from false to true. A department worked several times counts as confirmed if any one of its QSOs is confirmed, whatever the order of the lines, and a later unconfirmed QSO must not clear it. Setting it inside the `d >= 1` branch means unnumbered or out-of-range departments such as "AB", "971" or "00" touch neither flag.

Rather than having `svgColore` and the widget each test flags and pick colours, I'll put the decision in one place. A state function takes the map, an index and a colouring mode, and a colour function turns the state into a hex string. The SVG writer and the on-screen boxes then share the same colours, and the widget's hard-coded `QColor` constants can go. In the contacted mode a contacted box keeps the same green, so the default rendering does not change. In the confirmed mode a confirmed box is green, a worked-only box is orange (`#ffb040`) and the rest stay yellow. The state function also guards out-of-range indices, returning not-contacted. `svgColore` gains a colouring parameter, so every caller needs updating, and the map window needs radio buttons, a legend and a label built from the new counter text, "%1 Dpt confirmés, %2 Dpt contactés seulement". The second count is `n - confirmes`.

Tests should pin down a few cases with a data table: an empty log, a department only worked, one confirmed by a later QSO, one confirmed and then worked again, Corsica codes in mixed case, and unnumbered codes that give nothing. Each case should check the states and the counter text. A further check should confirm that the SVG output in each mode carries the expected fills.